When a document record carries a damaged tsubo rate, the total-tsubo text multiplies the floor area by it and converts a huge or non-finite product to a long long. The result is undefined. A total whose value no area count can hold should show as empty text.

GetTextTotalTubo multiplies GetAllFloorTotalArea by param->m_EnvParam.m_TuboRate and truncates with std::trunc. It then casts straight to long long for GetAreaStr. The rate comes from a stored document record, so a corrupted value can make the product infinite, NaN, or far beyond the long long range. The cast is undefined behaviour in that case, not just a wrong number. Clamping would print a believable but meaningless total, so I would rather return an empty string. I guard with !(std::fabs(tubo) < 9.2e18). The negated form also catches NaN, because every comparison with NaN is false. The bound sits just under 2^63, so values that pass the check convert safely. The ▲ sign prefix is dropped too, since nothing is shown.

Other places that read m_TuboRate probably need the same look. A test should load a record with an enormous rate and one with NaN, and expect empty text. A normal rate should still format as it does today.